Discovery in loopback-only mode should send every "Get_IP:" query to the loopback address set in `settings.broadcastAddress`, for example 127.0.0.5, including each repeat when no module answers. There is no check today that the repeated datagrams actually arrive at that address and that none are refused. This matters because a test setup can then stand in for the module on any 127.x address.

`NetDiscovery` keeps sending discovery datagrams while no module replies, and it counts them in `datagramsSent()` and `datagramsRefused()`. The loopback-only policy already turns away other destinations before any socket call is made. What I want to confirm is the accepted path: every send, the first and each retry, goes to the configured loopback address and is not refused. A retry might use a different target than the first send, such as a default broadcast address. That is my guess, and I still need to look at the retry path. If it does, those sends would count as refused, or would land somewhere else while the counter still goes up.

The test binds a plain UDP socket to 127.0.0.5 on `udpPort` so it sits where the module would be. It points `settings.broadcastAddress` there, starts discovery, and waits until `datagramsSent() >= 2` so at least one repeat happens. After stopping, it drains the socket without blocking and checks that each payload starts with "Get_IP:". It then checks that the number received equals `datagramsSent()` and that `datagramsRefused()` is 0. Calling stop before draining keeps the counts steady. Matching counts, rather than only checking that at least one datagram arrived, is what catches a retry that goes to the wrong place.